Two gaps in how the driver service starts. First, a parameters file with a NUL byte inside a name or a value should not be half-read. It should be refused like any other unreadable file: the service falls back to its defaults and reports STATUS_OBJECT_TYPE_MISMATCH. Second, two private services using modelled boards, each in its own device directory, should both start. Modelled ports belong only to their own service, so they must not block each other. Each service should hold its port claim inside its own device directory while it runs.

The parameters reader already rejects a file whose value is not a number, such as "BaseIo = 300h", with STATUS_OBJECT_TYPE_MISMATCH. A NUL byte is a different risk. If the parsing treats the text as C strings anywhere, "BaseIo = 0x300\0garbage" could be read as a clean 0x300, and "Base\0Io" as a name that silently stops at "Base". I want any embedded NUL to count as a malformed file, in a name or a value, so the outcome matches the existing "not a number" case. I add both shapes to the table of unreadable files. The test writes the bytes with an explicit length so the NUL actually reaches disk.

For port claims, the overlapping-ports test shows the second service being stopped before it makes a device. That is right when the ports are shared. With modelled boards and no root, though, the ports exist only inside each service. A claim that collides across separate device directories is probably coming from a claims location that is not tied to the directory. I want the claim to live in the service's own device directory, as a ports.claims file there.

The new test starts two private DriverProcess instances on root/one and root/two. It checks that both are running and that root/one/ports.claims exists. It also checks that PortClaim::take on that file for port 0x280, length 1, fails while the first service serves, which shows the claim is really held and not just written. The existing test where a killed service's claim dies with it still needs to hold under the new location.